A text-entry control or a BPM control can only be deleted while its frame is still alive, because its embedded entry keeps pointing at the frame it was built with. Creators should be able to delete these controls before or after the frame. The entry should follow the control into and out of the frame, and any running edit should end quietly when the control leaves.

Right now the embedded entry gets its parents once, in the ZMTextEdit constructor (setParents(frame, frame)). It never learns when the control is taken out of the frame. The destructor calls endEditSilently, which asks getFrame() and may clear the frame's focus view. If the frame is already gone, that pointer is stale. endEditSilently also calls setListener(nullptr) for good, so an entry silenced once never reports to its listener again. It also calls CTextEdit::looseFocus directly and skips our own override.

My plan is to give the entry a follow(frame) call. It takes the frame as both parent and frame. With null, it first ends a running edit silently. ZMTextEdit and ZMBPMControl call it from attached and removed before passing on to ZMControl, so leaving the frame drops the pointer. I prefer this to making the entry a real child view, because reference counting is off and the creator owns the control. endEditSilently should save the listener, clear it, run looseFocus through the override (so the ended hook probably still fires), and then restore it. That way a re-attached control still reports. The header comment on lifetime needs updating, since a frame that was never opened still has to outlive the control.

A test should attach a control, start an edit, remove it, and check that the listener was not called and the focus is cleared. It should then destroy the frame and delete the control without touching the frame. Re-attaching afterwards should report edits again.